Stopping the TCP report server is not reliable while a client is connected. Shutting down a socket does not wake a wait on it on every system (Winsock's does not), so Stop can stall or race a client that is still being served. Stop should always end the current client and return promptly, and no client should start being served after Stop.

Today the server keeps one Waker behind a shared_ptr, because the peer's Host functions may outlive the server. That one object serves both the listener loop and any client's waits. Ending a client relies in part on Socket::Shutdown waking whoever is blocked on it. On Winsock it does not, so a thread waiting on the client socket may keep waiting. There is also no record of which client is being served, so Stop cannot reach it directly. Nothing stops a client that is accepted just as Stop runs from starting anyway. I will correct the Shutdown comment: a wait only wakes if the system chooses to, and callers must pair it with a Waker where a wait must wake.

I plan to keep the current client in a Session object held by shared_ptr, so Host functions can outlive the server while holding it. The Session probably gets its own means of waking. The server's stop_ becomes a plain Waker for the listener alone. Under session_mutex_, Stop sets stopped_ and wakes the current session, if any, and a new session checks stopped_ before it starts. This closes the race between accept and Stop. Calling Stop twice still joins only once through stop_mutex_.

Tests should cover Stop while a client is blocked, and a connection arriving during Stop. Over TCP a report can arrive a moment after the sink reports a time-out. So the transfer test must wait for all five headers, and TappedSimulator's wait must also hold until the simulator has processed every report it received.